Several sources in the solver adapter and its tests do not match the project's formatter style. Some lines run past the column limit: long `refuse(...)` guards, the deadline computations, the `lkh_style_run` call and the `lkh_seed_cost_scaled` diagnostic. The `Spec` table in `read_lkh` is packed several entries per row in uneven columns, and the `is_hex24` lambda is wrapped by hand. This makes the code harder to read and adds noise to later reviews whenever someone runs the formatter. Bring these files in line with the formatter. Behaviour, messages and outputs must not change at all.

The code is correct but laid out inconsistently. In `read_points`, `solve` and `run_search`, several statements sit on one line well past the column limit. These include the shape check on each point, the `job_id` guard, the `deadline` and `lkh_deadline`-driven `lkh_style_run` call, and the `lkh_seed_cost_scaled` assignment. Elsewhere the reverse happens. `is_hex24` splits its `std::all_of` lambda across three lines even though the lambda body fits on one continuation line after `s.size() == 24 &&`. The `specs` array in `read_lkh` packs two entries per row with hand-aligned padding, and those rows are long enough that the formatter would never keep them that way.

The fix is to run the project's formatter over them and accept what it produces. I could instead hand-wrap only the worst lines, but that leaves a gap between the files and the tool, so the next person to format them would get an unrelated diff. Letting the tool decide is the only result that stays stable.

For the `specs` table, the formatter puts one `{key, pointer, lo, hi}` entry per line. That is also easier to scan than the two-column packing, because each setting's bounds read directly: `move_type` 3–5, `runs` 1–20, `max_trials` 1–1000000, and so on. A one-line `if` whose `refuse` call no longer fits gets its body moved to an indented next line with no braces added. That is still a single-statement `if`, so the control flow is identical. Assignments that overflow break after `=` with a continuation indent.

What else needs the same treatment: the header declaring `LkhParams` has its default-initialised member list reflowed. The protocol test's `solve_request` signature and its `lkh` object literal need it, as do several `EXPECT_*` loops. The `NormalizeRuleTest` instantiation needs it, and so does the `ProblemSpecFromRequest` test with its long `EXPECT_FALSE` disjunction and its `cases` table. I will format all of these together, so the tree is consistent in one step and not half-done.

The edge cases are about making sure nothing semantic moves. String literals such as "must be 24 lower-case hexadecimal characters" and "unknown setting" must stay byte-identical, because tests and clients probably match on them. The order of entries in `specs` matters only for lookup via `find_if` on `key`, which does not depend on position, and the order is kept anyway. Numeric bounds and default values in `LkhParams` must come through untouched. I will read the reformatted result with whitespace ignored, to confirm that only whitespace and line breaks differ.

No new test is needed, since the behaviour does not change. The existing suites should pass without edits to their expectations: the refined protocol tests, the settings-normalisation rule cases and the problem-spec conversion cases. The real check is that running the formatter again on these files produces no further changes. That is the property I want to hold from now on.